If a client sends only part of a request to the simulated controller and then gives up, the leftover bytes stay buffered. The next client's request then gets glued onto that stale prefix and is lost or misread. An idle line should end any unfinished frame, as a real serial receiver would, so a fresh request is answered normally.

Right now Serve keeps one FrameReader for the whole session and appends every read to it. Bytes from an incomplete frame just wait. If a client sends the 0x66 start byte and walks away, the next client's 0x66 0x02 0x00 0x68 is parsed as the tail of that old frame. The new request never gets its 0x66 0x02 0x00 0x68 echo, because nothing ever treats silence as a frame boundary. I'll track the time of the last arrival. When pending bytes exist and the gap is longer than an idle threshold (200 ms), I'll drop them before appending the new data. This needs a pending-bytes query and a drop method on FrameReader, and the dropped count should feed the existing "rx skipped" log. I'm choosing this over leaning on checksum resync alone, because a stale prefix can still absorb valid bytes.

While I'm here, I'll pull the duplicated logging into one lambda. I'll also check POLLERR/POLLNVAL before POLLIN, and back off on EIO instead of spinning. The test sends a lone 0x66, sleeps 300 ms (past the threshold), then expects a normal reply to Encode(0x02).